Changes to the watched desktop folder that happen between two reads of its change notifications get lost: a file created while nobody is waiting on Read is never reported. The watch should keep running between reads so that every change is reported. Closing the watch while a read is pending, with changes still coming in, must also work cleanly.

Right now DirectoryChanges::Read is documented as one synchronous ReadDirectoryChangesW call per Read. Between calls nothing is queued, so names that arrive while the caller is busy processing the previous batch can be missed. I want the interface contract itself to promise continuity: Read waits for the next result, the watch stays alive between calls, and the caller passes the same size every time. That fixed size probably lets the implementation keep one outstanding overlapped read into its own buffer and reissue it right after copying a result out. Reissuing the watch with a different size on each call is the alternative I am avoiding.

The Win32 implementation has to change to match, and so do any fakes. Teardown is the risky part. Destruction must cancel the pending read and wait for it to finish before freeing the buffer, so nothing writes into freed memory. A test should make changes during the first Read. It should then create several files while no read is waiting and check that later reads report all of them. Last, it should reset the watch while changes keep arriving.